The error messages raised while importing delimited text files are hard-coded English literals. They cover an empty file, a binary file with NUL bytes, too many lines, and a file that cannot be opened. Because they never pass through Qt's translation system, they show up in English even when the rest of the application is translated. These messages should be translatable like the other user-facing text. That way users of a localized build see import failures in their own language.

Today the import code builds every error text with QStringLiteral and hands it to ThrowImportError. That covers the "nothing to import" case, the NUL-byte "not a text file" case, the "too many lines" case, and the two "Cannot open file" cases in LoadDelimitedText: one when the path is not a regular file or will not open, and one when the fallback readAll reports an error. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translation can reach these strings.

These are free functions inside an anonymous namespace, not members of a QObject class, so the tr() that dialog classes such as TFM_Data use is not available. Instead I will add a small file-static Tr helper that forwards to QCoreApplication::translate under one fixed context, "Import". The sibling modules for label files, StrF and the label plan are getting the same kind of helper with their own contexts, so this stays consistent. Tr takes the literal as a const char*, and lupdate probably needs to be told that Tr is a translate alias (with the context taken from the call) so the strings actually get extracted. That still needs a look in the project's translation setup. The QCoreApplication include is needed.

One rough edge remains. "Cannot open file " is still joined to the file name by concatenation rather than by a %1 placeholder, so translators cannot move the name within the sentence. I keep the current wording and structure, which means the untranslated output stays identical. A test should check that, with no translator installed, each message reads exactly as before, and that the open-failure message still ends with the file name.